The generated head's texture layout does not line up with the external texture builder. The builder finds the face's features at fixed reference points in the atlas. It first shifts the whole layout to match the nose tip, then pulls local regions onto the photo's eyes, mouth and ears. Our layout puts the features wherever the projection lands, so the builder's moves drag the texture off the eyes, mouth and ears. The layout should be laid out so that, after the builder's own moves, the features sit on its references and the projected layout comes back. The unrolled back must stay inside the atlas throughout.

Right now `Layout` builds `d.headUv` per triangle corner. It projects each corner through the atlas: front, side, or the unrolled back, which stops 6 pixels short of the atlas edge via `unroll = (a.M - 6) / a.s`. Nothing in it knows where the builder expects the features. The head-building code already pushes the geometry toward the builder's references, for example by moving the eye corners. That is coarse, though, and it cannot express the builder's whole sequence: a global shift that puts the reference nose tip (0.5151004, 0.42300156) on the photo's, and then disc-shaped pulls toward the eyes, mouth and ears. The pulls are full within 0.045, fall linearly to nothing at 0.09, and the eyes and nose move only by a share.

The fix is to run the builder's moves backwards on the projected UVs after the projection. I'll add a `FitToReferences(d, a)` step at the end of `Layout`. It computes the global shift `g` as the nose tip's front UV minus the reference, and defines regions for the left eye, right eye, mouth and both ears. Each region has reference points, a photo position and a (u, v) share. I'll write the falloff as its own `Falloff` function so the 0.045/0.09 shape lives in one place. Regions like the mouth and ears have several reference discs, so a region's distance is the nearest of its references. Inverting the disc pulls in closed form is awkward because the weight depends on where the point ends up, so I'll solve it by fixed-point iteration with 8 steps per corner. The builder also moves the nose disc once more by the shift, and I'll take back a quarter of that. Taking back more would bring the builder's result nearer the photo's tip, but it shrinks the nose outline, which the builder then rescales. That is a tradeoff, and a comment will say so.

Ears are the awkward case. An ear is large compared with a 0.09 disc, so its rim only partly follows the pull. I'll match each ear by the middle of the bounding box of the vertices that have weight in skin slots 11 and 13. Then I'll run four outer passes. Each pass applies the mapping, measures the rim's UV bounding box over the triangle corners, and nudges that ear's photo target until the rim's middle sits on `refs[0]`. After the passes comes one final apply. I keep a copy of the original projected UVs so every apply starts from the same input instead of compounding.

The back unroll needs one more change. The layout is now moved against the builder's global shift, so the margin must shrink by that shift in pixels as well. The new value is `|UFront(noseTip.x) - 0.5151004| * a.Wa`, subtracted inside `unroll` so the back stays inside the atlas both before and after the builder's shift. Alongside this, the other file's single eye-opening shift becomes separate corner shifts per eye, -0.35 and -0.21. The right eye moves less so that its lids still cover the eyeball. The reference constants here assume that geometry.

Edge cases: a head with no weight in an ear slot leaves the `Box` empty, and the rim's lo/hi stay at ±1e9, which would wreck the ear target. That probably needs a guard, or at least a check that slots 11 and 13 are always filled. Points in two regions' discs get both corrections added together. That matches the builder only if its discs overlap the same way, which still needs a look. For diagnosis, I'll print the shift and each region's correction to stderr when `GENHEAD_DEBUG` is set.

A test should push the fitted `headUv` forward through the builder's moves: the shift, the region pulls with the same falloff and shares, and the nose re-move. The result should match the projected layout closely. Away from the nose, where the quarter take-back leaves a known residual, the match should be tight. The rim middles of both ears should land on their first reference, and every back UV should stay within the atlas after the global shift.